The show command needs to present fields whose type letter it has no name for, such as level 7's autoincrement and timestamp, exactly as the file gives them. The listing should show the original letter marked as "otro", and the values should appear as their stored bytes read as text, in text, CSV and JSON alike. Nothing should be dropped or misnamed.

Today show keeps its own idea of field types. `typeName` switches on a raw char and falls back to "otro". A local `readAsValue` repeats the table layer's rules for which fields hold binary numbers. I'm replacing both with the table's `FieldType` and `table.isBinary(field)`, so the two can't drift apart. Logical stays a special case in `valueOf`, since it reads as T or F without being binary. The risk is letters outside the named set. Once the type is an enum, the text listing has to print `dbf::letterOf(type)` rather than the char, and JSON's "tipo" probably goes through the same path. An unknown letter must come back out unchanged.

The test should build a level 7 table with a 'C' field, a 4-byte '+' and an 8-byte '@'. It should check that the listing prints each of those two lines with its letter, "(otro)", its length and 0. It should check that CSV gives "12" for the '+' field and an empty value for the unset '@'. It should also check that JSON reports "+" and "@" as the types.